The agent takes PORT_TEAM, from the settings file or the -p option, as any integer. A value of 0, a negative number or one above 65535 does not stop it at startup. The comment added with this work says such a value would silently be cut to its low 16 bits. The agent should refuse any port outside 1–65535 at startup and say why.

Right now runWithSettings reads PORT_TEAM with intSetting, and that helper only checks that the text converts to an int. So 0, -1, 65536 or 70000 all pass. The port probably ends up in a 16-bit field somewhere later, which would cut it down quietly and connect to the wrong place. There is already nonNegativeIntSetting, but it only refuses negatives, so 0 and anything above 65535 would still get through. I'd rather add one general boundedIntSetting(props, key, min, max) next to it. It reuses intSetting, so conversion errors such as an empty PORT_TEAM keep their current message. It throws SettingError with "<raw value> is outside min-max". I'll call it with named constants 1 and 65535.

The tests should pin the exact startup-failure text for 0 and 65536 in the file, and for 70000 and -1 given through -p, so both input paths are covered. The boundaries 1 and 65535 themselves must still be accepted. The negative team, colour and id arguments stay unvalidated, so a case should show the agent going on to try the connection with them.